The readings table's delete questions and note edits leave no trace on the console, so nobody can follow what the user pressed, what they answered, or what they typed into a note. Each press of a delete button, each answer to the delete question, and each keystroke-driven note save should be announced on the console, naming the row, the reading and the text.

Right now the delete button's delegate hands on only the reading's object identifier, and checkBoxActionWithButton, deleteReading and saveNote print nothing. So the console knows neither the row that was pressed nor the answer given. I widen the press callback to carry the row as a tag (index.row()) along with the object identifier. For notes, saveNote already receives the QLineEdit. When the editor is created I store the row on it as a property, and saveNote can read that back. That is simpler than changing the Save signature. The answer is printed before the early return in deleteReading, so a "No", or a sheet closed some other way (printed as "Other"), is still told.

The test should store two readings, press delete on row 1 and answer No, then type "a b" into row 0's note. It should pin the exact sequence: "delete Btn : 1", the email line with that reading's ID, "No", and one save line per edited text ("a", "a ", "a b"), each tagged 0 and ending with the ID.